The rig check goes wrong when a group of images hangs on the rest by only a few control points. Some of those points are wrong and the project's starting poses are about a degree off. The fit of all points, started from those poses, gets pulled by the wrong points. It then keeps neither the wrong ties nor the true ones, so good points get dropped and the images' turns come out wrong. The check should drop exactly the wrong points in such a case and recover every image's turn closely. Well-tied rigs must still behave as they do now.

Today checkRig runs adjustRotations once, over all control points, starting every image at identity in the frame the points are already in. That is Gauss-Newton with Huber reweighting. The residuals of that one fit set the bound, decide which points are kept, and feed adjustWithParallax. judgeByConsensus then re-judges a weakly tied image (fewer than kFewTies ties) by a random sample consensus over every pair of its ties. It does this with the rest of the rig fitted without those ties. This rescues one image whose few true ties are outvoted by a wrong tie with a long lever. It does not help when a whole group, say images 4 and 5, hangs on a handful of ties. Wrong points on both sides of that group can twist the global fit before any per-image judging starts. The rig it returns then keeps neither the wrong nor the true ties, and no single image looks "weakly tied" in the way the consensus step needs.

The fix I want is a second, independent estimate of the rotations that does not start from the poses given. I grow the rig outward from image 0. Each round I pick the unplaced image with the most ties to images already placed, and turn it by the rotation most of those ties agree on. I keep track of which ties agreed. At the end I run adjustRotations again, over only the agreeing points, starting from the grown rotations. To let that call take a starting point, adjustRotations gets an optional initial rotation vector, which defaults to identity when empty. I pick between the grown result and the plain fit by counting points within bound of their pair in the finer image's pixels. The grown one wins only if it puts strictly more points within bound. So a well-tied rig keeps the fit it has today unless the grown one does strictly better. Growing alone would be fragile, since errors accumulate along the chain. Discarding the global fit outright would risk losing good results elsewhere.

The consensus code in judgeByConsensus is exactly the per-image turn I need. So I lift it into a shared consensusTurn that returns the turn, per-direction deviations and agree count. judgeByConsensus then shrinks to a call. Placement may see many ties to the placed set, and every pair would be quadratic. So I thin with a stride of size divided by kConsensusSamples, 48. For twelve or fewer ties the stride is 1 and behaviour is unchanged. With fewer than two directions no pair is sampled, so the turn stays identity and agree is just counted. The refinement runs only while at least two agree.

Bounds need care. During growth an image's error inherits its predecessors' small errors. So placement accepts ties within kPlacementReach times the bound, which is four. The bound itself depends on the spread of residuals, so I compute still and perRadian from the first fit before placing. After placedRotations I clear still and rebuild residuals from whichever rotations won, so everything downstream sees the chosen rig. perRadian is filled once, in the first pass, and not appended again.

Disconnected images stop the growth when the best candidate has zero ties. Those stay at identity, and adjustRotations simply fits what it can. The final count compares against all points, not just the agreeing ones, so the two candidates are judged on equal terms.

A test should build a ring with a group of two images tied by four true points and three wrong ones. It should perturb the project poses by about a degree, then check two things. First, that exactly the wrong points are refuted. Second, that every image's turn lands within a few hundredths of a degree of the truth. The existing weakly-tied-image test must still pass, which confirms the consensus refactor. The header comment for checkRig should mention the grown alternative.